When the benchmarks run with repetitions, the baseline-vs-subject comparison summary also prints lines for spread aggregates such as standard deviation, as if they were throughput rates. The mean and median lines also carry the same label. Only central-tendency comparisons should appear, each labelled so it can be told apart.

ReportRuns forwards to ConsoleReporter and then stores every run's items_per_second counter in rates_, keyed by benchmark_name(). With repetitions, Google Benchmark also emits aggregate runs whose names probably carry a suffix such as _mean, _median, _stddev or _cv. Those all land in rates_. The later summary then prints a baseline/subject ratio for each one. A ratio of two standard deviations of a rate is meaningless. So I skip any run whose run_type is RT_Aggregate unless its aggregate_name is "mean" or "median". Non-aggregate iteration runs are still recorded as before.

The printed label is name.substr(0, slash), which cuts off everything after the slash, including the aggregate suffix. That makes the mean and median lines look identical. I keep the prefix and append what follows the subject segment, starting at slash + 8. The 8 is probably the length of a "/subject" segment; I still need to check that every subject name has that form, or substr could throw or cut wrongly. A test should pin down that a repeated run prints exactly the mean and median lines with distinct labels, and no stddev or cv lines.